When the client restarts itself into a new release during an update, a SIGTERM or SIGHUP that arrives just as the release process comes into being, before the parent knows its id, can kill the parent by the signal's default action. The release is then left running on its own, unaware that it was asked to stop. Any stop signal that arrives at any point during the restart, and on whichever thread the kernel picks, should reach the release. The parent should then end with 1 as it does for a signal that comes later, so no release ever runs to its end alone.

Today `RunForwardingSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, calls `StartProcess`, and only then builds a `SignalForwarder` for the child's id before it restores the mask. The forwarder installs `Forward` as the handler and puts the old handlers back when it is destroyed. The flaw is that `pthread_sigmask` covers only the calling thread. A signal sent to the whole process can land on any other thread that does not block it. Until the forwarder exists, that thread still has the default action, so the process dies. The window is not small either: the start waits until the release actually runs, and the child already exists during that wait. A process dying in that window is exactly how a release ends up running without its parent.

Blocking alone cannot close this, because I cannot reach into every thread's mask from here. The answer is to install the handler process-wide, before the child can exist, so that no thread falls back to the default action. That brings a new state: a signal arrives while the child's id is still unknown. I make `g_forward_to` three-valued. It is 0 while the id is unknown, the id while the child runs, and -1 once it has been reaped or never started. Signals that arrive at 0 are recorded as bits in a lock-free `g_held`. SIGHUP, SIGINT and SIGTERM all have small numbers, so one unsigned word holds them.

The handing-over needs care. The handler sets its bit first and then reads the id again. The starting thread stores the id first and then takes the held bits with an exchange. Whichever of the two sees both sides sends. Because the bits are taken by `exchange(0)`, they are sent exactly once, even if both race. The handler calls only `kill` and atomics, and it saves and restores `errno`.

A key typed at the terminal (`si_code == SI_KERNEL`) is still skipped once the child is known, because the foreground group already delivered it and forwarding would double it. While the id is unknown I hold such a signal anyway. The child may have received its copy before it set up its own handling, and a second copy ends it the same way one does. If the start fails, I set -1 and drop anything held: there is no one to pass it to, and the process ends with the failure.

I no longer restore the old handlers after `Wait`. Putting them back would reopen the default-action gap for the rest of the restart. Instead I store -1 after the child is reaped, so a late signal never goes to a pid that may now belong to another process. I reset both atomics at entry. There is separate work elsewhere to give stop signals a thread of their own, and it probably interacts with this. How the two fit together still needs a look, but installing handlers process-wide does not depend on it.

A test should send SIGTERM and SIGHUP to the parent at the instant its main thread gains a second child besides the keeper. It should do this over several rounds. Each time, the parent must exit with 1 and the release must never print that it ran alone. A release script that traps the signal and exits 3, and otherwise quits after about 3 seconds, keeps a failing round from holding up the test for long.